When the data folder cannot be locked at all, for example because of missing permission, the program only hands over to a running copy if the lock is known to be held elsewhere. A start in that case should still reach a copy already listening on the folder and end there. If no copy answers, it should go on running unguarded rather than fail.

Right now main compares the result of instance.acquire() only against heldElsewhere. Any other outcome falls through to the normal start. So the unavailable outcome, where nothing could be locked, behaves exactly like held. A second start on a folder where locking fails never talks to the first copy, and two copies end up running on one folder. I'll turn the check into a switch over every outcome. heldElsewhere keeps its hand-over with the dialog. held just continues. unavailable asks the listener once through a new HandOver::reachedRunningCopy: if a copy answers, this start returns 0, and otherwise it logs and runs on unguarded.

I won't reuse toRunningCopy for this. Its dialog assumes a copy really holds the folder, and here there may be nothing there at all. The handover code needs a one-shot ask that exits 0 or 1 from the loop.

Tests should simulate a file system that takes no flock, in the process and in the children it starts. They need to pin down two cases: a later start that reaches a listening holder, and a lone start that keeps running.